In this header, the std::string overload of WriteFixedLine declaration is wrapped over two lines. Every neighbouring declaration, including its own char* twin, sits on one line. The declarations should look the same so the overload pairs read side by side and are easy to compare.

This is a formatting-only change. The header declares pairs of writers for each output format, one appending to a std::string and one writing through a char* and returning the advanced pointer. For "Pevná dĺžka", the string overload of WriteFixedLine has its parameter list broken after layout, with the defaulted documentColumn on a continuation line. The char* overload directly below, and the WriteDelimitedLine declarations above, are single lines of similar length. That inconsistency makes the pair harder to scan.

I am joining the declaration onto one line. The parameter types, order and the default of false stay exactly as they are, so the signature and every call site are unaffected. Nothing else has to change. No test needs adding, because behaviour is identical. It is probably worth checking that any formatter configuration the project uses accepts the longer line and will not wrap it back.